The desktop power-profile tests pause for fixed stretches of time (50 or 100 ms) and hope the state has settled. That makes them slow and flaky on loaded or sanitizer machines: if a D-Bus signal arrives late, a check runs too early and fails, or passes for the wrong reason. I want these tests to wait only on things they can observe, such as whether the power state is currently following a desktop profile service and which one. Then they finish as soon as the state is right and fail only when it is actually wrong.

The parametrised FollowsTheServiceWhenItComesAndGoes test and the DesktopPowerProfileAbsent test rely on spinEventLoop for a fixed number of milliseconds in three kinds of place. The first is right after followDesktopPowerProfile. The second is after the fake service unregisters and sends "power-saver" again. The third is after it unregisters while the simulated low-power switch is on. In each case the test wants to know whether PowerState has picked up, or dropped, the service. It has no way to ask, so it sleeps and then checks isLowPowerModeEnabled, which often shows nothing either way.

The root cause is that PowerState's following state lives in m_followed, an index into kProfileServices, and nothing outside the class can see it. I'll add a const accessor, followedDesktopService(). It returns an empty QString when m_followed is negative, and the Latin-1 name from kProfileServices otherwise. The obvious alternative is longer sleeps. That only trades flakiness for slowness, and the other tests in this effort are dropping timed waits too: frame counters for the wallpaper, a notify probe, and a main-queue drain.

With the accessor, the checks change as follows. Right after followDesktopPowerProfile, with nothing registered, the followed service is empty and can be checked at once. The absent-service test checks the same. After registerName, I'll assert that the followed service equals c.service once low power shows up, which pins down that the right name was picked. After unregisterName, I wait until low power is off and the followed service is empty. That ensures the unregistration has really been handled before the stray "power-saver" is sent. The final unregistration, with the simulated switch still on, becomes a wait for the followed service to go empty, followed by the check that low power is still reported. The assurance that the old owner's late signal is ignored then comes from the following state being cleared rather than from a timed window. I should probably confirm that serviceUnregistered drops the subscription at the same point it resets m_followed.

Tests should pin down that nothing is followed before any service exists. They should also check that the exact service name is reported after registration, that it clears on unregistration, and that the simulated switch outlives the service.